The session tests are loose in places and carry cases that add little. The overlong-identity case sends a reply well past the buffer size, so it never shows exactly where a reply stops fitting. The failed-connect test checks only the last trace line, so it says nothing about what the no-selection attempt does on the bench. Some cases, like the loader's own identity and reconnecting twice, add cost without pinning down anything specific. The session tests should be tightened so each one fixes an exact boundary or a full sequence of events, and the rest should be dropped.

Today `LoaderAnswering` treats an empty reply as "let the simulated loader answer for itself" and adds the `WrongReply` fault only when the reply is non-empty. The table in `LoaderIdentityIsUpperCasedAndKeptWhole` uses that to include a case where the loader's own identity, `LOADER_IDENTITY`, is expected back unchanged. Its overlong case sends "WRITER" plus 294 characters and expects `STATUS_READ_FAILED` with "old" kept. The case just before it, "WRITER" plus 249, is accepted and upper-cased. The gap between 249 and 294 means the test would still pass if the real limit moved anywhere in that range.

I want the pair to sit on the edge. "WRITER" plus 249 is 255 bytes and is kept whole. "WRITER" plus 250 is 256 bytes, and the comment says a reply that does not fit the 256-byte buffer is a failed read. So 250 is the first length that must fail, and both sides of the limit get pinned. The loader's own-identity row repeats what the upper-casing row already shows, with a reply that is already upper case, so I drop it. With no empty-reply user left, `LoaderAnswering` can always add the fault, and the helper and its comment get simpler. An empty `sent` would now mean an empty wrong reply, not the loader's default. No remaining case uses that, but I should keep it in mind.

In `ConnectFailsForNoSelectionOrAnUnknownName`, checking only `bench.Trace().back()` leaves open whether the no-selection connect touched the bench at all, or how often. I compare the whole trace instead. The first entry is an open with an empty name that fails with `!BFFF0012`. The second is the open of the unknown TW99999999 resource that fails with `!BFFF0011`. That fixes both the order and the count. It also records that the no-selection path does reach the backend with an empty name and does not stop early. If that behaviour is not what we want, the test will now make it visible.

`ConnectingAgainClosesThePreviousSession` checks that a second `ConnectDevice` leaves one open session and that a double `DisconnectDevice` is harmless. The other tests already call `ExpectNothingLeftOpen` after every disconnect. I still need to confirm that reconnecting and repeated disconnects are covered somewhere else before I drop it. If they are not, dropping it loses a real guard. Related test files are being trimmed along the same lines, such as the loader identity test and a round-trip image test, so consistency matters. No other file can rely on an empty-reply `LoaderAnswering`, which sits in an unnamed namespace, and `LOADER_IDENTITY` may still be used in this file, so it stays.

What the tests must pin afterwards: a 255-byte reply is kept whole and upper-cased, and a 256-byte one fails with the old text untouched. A NUL cuts the kept text. A short "WRITE" leaves the old text and returns `STATUS_NOT_COMPLETE`. A failed connect leaves exactly the two open attempts in the trace and `m_viInstr` at zero.